The sources don't follow one consistent layout. Some short functions sit on a single line. Some loop and if bodies share a line with their header, while others are broken out. Lines run past the width used elsewhere, and include groups are not in sorted order. In the math view test file this shows in the helper that casts a box to text, in the one-line `for` and `while` loops, and in an over-long expectation on the text height. Reformat so the whole codebase follows one style, with no change in behaviour, and keep future diffs free of layout noise.

The test file for TMathArabView mixes layouts. The `text` helper casts `v.Box(i)` to `TTextMath` and sits on one line as a whole function. Several tests fill the view with one-line loops. LinesBreakAtTheWidth, AutoHeight, ScrollingInStepsOfTen, MouseSelection, DraggingNearTheBottomScrolls and HostileTextStaysBounded all have a `for` whose body shares the line. LinesBreakAtTheWidth also has a one-line `while` that counts how many boxes fit per line. The TextHeight test has an `EXPECT_EQ` on `view.TextHeight()` whose expression runs well past the width the rest of the project keeps to.

This is not a bug in the tests. It is inconsistency: the same constructs are written differently from file to file. The other sources that change alongside show the same pattern:
- The view implementation has one-line `case` labels, one-line accessors such as `dpi()`, and an unsorted `QMenu` include.
- The window tests have a template header split onto its own line and unsorted includes.
- The comment form has one-line `if`/`else`.

So the fix is one formatting pass over the whole project, not hand edits here and there. Brace-less `for` and `while` bodies, and `if`/`else` bodies, go on their own line. Function bodies are never kept on one line. Long expressions wrap at the column limit, with continuation aligned under the opening parenthesis. `case` bodies are broken out. Includes are sorted. Short template headers are joined onto the declaration.

I will only move whitespace and line breaks. No tokens change, so loop bounds, expected values and string literals must stay exactly as they are.

I could hand-edit only the worst lines, but that would drift again with the next edit. Running the formatter over every file makes the result reproducible and keeps later diffs clean. The price is one large diff touching many files. That is acceptable because it carries no semantic content and is easy to check by ignoring whitespace.

Two edge cases need a look:
- Include reordering is the only change that is not pure whitespace. In the view implementation it moves `QMenu` into sorted position among the other Qt headers. Header order should not matter here, but a build confirms it.
- Wrapped macro arguments, like the text-height `EXPECT_EQ`, must keep their grouping. The sum `h1 + view.Line(1).Height + m.Top + m.Bottom + 2 + 2 * view.EspaceVert()` stays intact on the continuation line.

I also want to be sure the style choices the rest of the project already follows are respected, not fought:
- A one-line lambda like `centre` in MouseSelection stays on one line.
- Short guard `if` statements with a `return` on the same line, as in `directionOf` and `formulaSize`, also stay as they are.

Nothing else has to change in code. Ideally the formatter configuration that produces this layout gets committed so contributors and CI can apply it, but I should check whether it already exists before adding one.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the math view tests, the window tests, and the derivative and function-info tests should all compile and pass as before. A whitespace-insensitive comparison should show no difference apart from the moved include lines.